When I save or load an index from Python, I get nothing back that tells me the file I wrote is the file I later read. To check that a file survived copying or storage, I have to read it all again with some other tool, which means a second pass over what can be a large file. I want save and load to be able to report the file's CRC-32C, taken while the bytes are written or read. I also want a way to get the same checksum for any file on disk. Existing calls must behave exactly as they do now.

Today the Python bindings for `save_index` and `load_index` take only a filename. They release the GIL through `without_gil` and return None. The C++ side is changing so that both take an optional `std::uint32_t*` and fill in the CRC-32C computed in the same pass over the bytes. There is also a free `zelt::file_checksum` for a whole file. The bindings need to expose both. A separate Python-level checksum would mean reading the file twice, so I won't compute it there.

I'll add a keyword-only `checksum` argument that defaults to false. Positional calls stay valid, and existing callers still get None back. When it is true, I pass `&crc` into the C++ call, or nullptr otherwise, so no checksum work happens unless someone asks for it. I'm adding a small helper, `checksum_result`, that returns a Python int or None so both methods stay consistent. The return type varies with the flag. That is a little unusual, but it preserves the old None result. `file_checksum` becomes a static method on the class, also run without the GIL because it reads a whole file. The trailing `unreachable_nodes` def needs re-chaining so the static method can follow it.

One edge case: if save or load throws, `crc` is never returned, so the exception propagates as before. The load path reads and checks the file before it takes the lock, and the checksum comes from that read. A test should confirm that `save_index(f, checksum=True)`, `load_index(f, checksum=True)` and `file_checksum(f)` all return the same integer. It should also confirm that the default calls still return None and that passing `checksum` positionally is rejected. Ideally one assertion checks a known CRC-32C value for a small file.